When a file cannot be opened or created during a run, the warning shows the exception's English text, for example "Cannot open file ...", even when the user has chosen another language. The language files should be able to translate these error texts. The path and the system's reason have to go into the translated text unchanged, even when they contain markup-like characters or "%2". Where a language file has no such text, the English text should still appear, so that nothing goes missing.

Today TItemWork::Work catches the exception and adds error.what() as one Raw part after MsgErrorFollows. Compose and ComposePlain then treat that part as a literal: Compose copies it as it is, and ComposePlain passes it through WithoutEnclosingTags. Nothing looks the text up in the language file, so an EQmError from CannotOpenFile or CannotCreateFile always comes out in English. The error already carries a TextKey and its Values, so what is missing is a way to carry them through the message text.

I'll add a third kind of part next to message numbers and literals. It is a named text keyed by a string, with a fallback and a list of values. ErrorDetail builds it from an EQmError that has a key, using what() as the fallback. Any other exception stays Raw. Named reads the pattern from the ini section and applies ApplyValueRule. When plain output is wanted, it strips markup from the pattern before FilledIn inserts the values. The order matters: markup comes off the language file's text only, so a path like "a<b>%2.bmp" survives untouched. An empty or missing entry falls back to the English text.

The shell composes texts separately and needs the same branch, built on its ControlText. Operator== should also compare Values. The runner tests now look at Parts()[4], the named part that follows " (", and check its key and fallback. A messages test should cover three cases. A translated pattern with markup and a path containing "<b>%2" must give the exact plain output. A missing key must fall back to the English text. A std::runtime_error must come through literally.